The About dialog names the licence ("License: GPL-3.0-or-later") but gives no way to read its terms. The GPL expects anyone who receives the program to be able to see the licence, and many users have no copy at hand. Clicking the licence name should open the full licence text in a window of its own. That text must ship inside the program, so it works offline and without the source tree.

Right now the dialog only fills lLicense with a "…: GPL-3.0-or-later" string, and nothing responds to a click on it. The eventFilter already turns clicks on lUpdate, lEmail and lWWW into actions, so the simplest fit is to treat lLicense the same way. It gets a pointing cursor, a tooltip and the event filter. On a click it opens a small read-only window showing the licence text. I'll embed the LICENSE file from data/ as a Qt resource and not open a file next to the executable, because an installed program may not have that file and the text has to travel with the binary. Q_INIT_RESOURCE has to be called from outside the namespace, so I'll wrap it in a small static helper.

For edge cases: if the build carries no resource, the label should stay plain, with no hand cursor and no filter. ShowLicenceText should then return nullptr so nothing opens. The reader window deletes itself on close, uses a fixed-pitch font with no wrapping, and has a Close button. I'll make ShowLicenceText public and have it return the dialog so a test can drive it without simulating clicks. The test should pin down that the licence name is exactly "GPL-3.0-or-later". It should also check that the reader opens, has a QPlainTextEdit, and that the text contains "GNU GENERAL PUBLIC LICENSE" and "Version 3, 29 June 2007". That proves the embedded text matches the named licence. The build has to be set up to compile the licence resource, which I still need to wire in.